Right now the programmer always starts with no site profile open. A technician who launches it from a file manager, or hands it a .zelqon file on the command line, still has to hunt the file down in the open dialog. The program should take an optional profile path when it starts and open that profile once the window is up. It should also offer a proper help message, and it should refuse anything beyond a single path.

Today startProgrammingWindow takes only the port-discovery callback. It names the application, builds the window, centres it on its screen, shows it, and returns it. main builds the QApplication and hands it the deferred discovery, and any arguments are ignored. I want to parse the command line with QCommandLineParser, which gives me --help and the usual error handling for free. The parser accepts one optional positional [PERFIL]. If more than one is given it calls showHelp(2), which exits, because a second file has no sensible meaning. The result is given.value(0), so it comes back empty when no path is passed.

The window opens the profile only after show(), so any questions or notices it raises appear over a visible window rather than before it exists. A relative path from a shell would mean nothing once the working directory is forgotten, so I turn it into an absolute path with QFileInfo before passing it to openProfile. That also keeps the recent list and the reload target stable. Parsing stays outside startProgrammingWindow so tests can call it with a path directly. I still need a test that starting with a path opens that profile, and that an empty path leaves the window as it is today.